Database failures reach the front desk as raw SQLite text, for example "cannot rollback - no transaction is active" after a commit fails on a full disk. That message hides the real cause. Errors from opening the database and from plain statements should be worded for the desk, the same way the table layer already words its errors. After a rollback, the original failure should stay the reported error. Callers also need a way to tell whether the data file was opened read-only, so they can explain why nothing can be saved.

Right now TDatabase::open and TDatabase::exec put lastError().text() into m_error unchanged. TTable::fail already wraps its message in StoreErrorText, so the desk gets two different styles of message depending on which layer failed. I'll route both paths through sqlErrorText(...) and then StoreErrorText, as TTable and TQuery do. rollback() is the worse problem. It calls exec("ROLLBACK") or "ROLLBACK TO/RELEASE fit_n", and each of those exec calls overwrites m_error when it fails. If SQLite has already undone the transaction itself, for instance after a full-disk failure at commit, the "no transaction is active" text replaces the real cause. So I'll save m_error before those exec calls and put it back afterwards, before afterRollback().

I'll also add isReadOnly(), which goes through FastSql::handleOf and the new FastSql::isReadOnly (sqlite3_db_readonly on "main"). It returns false when there is no handle. I'll note in the header that a failed commit keeps its cause. A test should make the commit fail, or set an error and then roll back, and check that lastError() still holds the original, desk-worded text, at both depth 1 and nested depth. It should also open a read-only file and check that isReadOnly() returns true.